The test helpers that simulate dropping a payload on a canvas only accept a canvas that was built as the test's own drop-enabled wrapper. A canvas that a page creates and owns can't be handed to them, so tests can't check drops on the real canvases that pages put on screen. The helpers for dropping any payload and for dropping an input tile should work on any canvas, a page's own included, and keep the in-flight drag and the accept checks unchanged.

Today `drop` and `dropInput` take a `DropCanvas<Canvas>*`. `DropCanvas` derives from the canvas type, and it probably exists to make the protected `dragEnterEvent`, `dragMoveEvent` and `dropEvent` handlers reachable from the test. So only objects constructed as `DropCanvas` can be passed in. A canvas a page builds is a plain `Canvas`, and downcasting it to `DropCanvas` would be undefined behaviour. That makes the page's own canvas unreachable.

The fix is to take a plain `Canvas*` and reach the handlers through `DropCanvas`'s names. Naming `&DropCanvas<Canvas>::dragEnterEvent` inside the derived class's scope is allowed. If the handler is a member inherited from `Canvas` (or its bases), that expression yields a pointer to member of the base class, so calling it through `target->*` on a plain `Canvas` is valid. Overriding virtuals still dispatch. I considered making the handlers public, or adding a friend, but that changes production classes just for tests. The pointer-to-member trick stays inside the test file. One edge case: if `DropCanvas` ever overrides one of these handlers itself, the pointer would have type `DropCanvas` and would no longer bind to a plain canvas. That should fail at compile time rather than misbehave at run time. `Canvas` is now deduced from the argument, so existing callers that pass a `DropCanvas<X>*` would deduce `Canvas` as `DropCanvas<X>`. That probably still works through the same inherited handlers, but it needs a look.

The body stays as it is: enter, move, then drop inside `withDragInFlight`, with `entered` reporting enter and move acceptance, and an accepted drop expected to use `Qt::MoveAction`. A test should drop an input tile onto a page-owned canvas and assert it is accepted.